The test of a signal arriving during a fetch expects exactly the counters for one page out of four in every run. When options ask for the slow page before the crawl starts, the signal can land earlier, so the test fails for reasons of timing rather than a real fault. It should accept every legitimate stopping point.

The test loops over option sets and, after checking exit code 130 and the printed output, requires r.err to equal counters(1, 4) in every case. That figure holds when there are no options: the signal hits during the crawl's own visit of after.html, and that visit counts itself before its pump stops the crawl. With options, the plan fetches the slow page ahead of the crawl. The signal can then arrive before the crawl reaches that page, and the crawl stops at whichever pump comes next. The earliest is after the root's listing.

I am keeping the strict counters(1, 4) check when options.empty(). In the other case I accept counters(1, 2), (1, 3) or (1, 4), and I stream r.err so a failure shows the actual text. I am not trying to force one timing, because that would mean adding synchronisation to the test. The exit code, the output and the requested targets stay exact in both branches.